Soft shadows are only drawn as a cheap, shared nine-patch when the shadow is long enough in both directions. A wide, low bar such as a navigation bar (1328×154 with a large blur), or a tall, narrow card, fails that test on one side. It then falls back to caching a full-size picture of its own. That picture is large, cannot be shared, and is redrawn on every resize. Such shadows should still stretch along whichever side is long enough and keep only the short side whole. The stretched result must stay pixel-identical to the full picture.

Today `shadowTile` computes one border from `shadowTileBorder(radius, blur)` and a side of `2 * border + 1`. It treats the size as a nine-patch only when both width and height are at least that side. In that case it returns a square image with a single `border`. Otherwise it returns the whole picture at `size` with border 0. The all-or-nothing check is the problem. A bar whose height is under the side length gains nothing from the tile machinery, even though its width could be reduced to a few pixels. It ends up as a full-width bitmap in the cache, keyed by its exact size, so every width change produces another large entry.

The two directions are independent. Stretching the middle column only depends on the width being at least the side, and likewise for rows. So I want to decide per axis. Width takes the side when it is long enough and the real width otherwise, and height works the same way. I'll also need separate margins. `ShadowTile` gets `borderX` and `borderY` in place of `border`, each zero where that axis is drawn as it is. I considered keeping a single border and just shrinking the image on one axis. But then `SoftShadow::updatePaintNode` couldn't tell which padding to apply. `setPadding` already takes four values, so passing `borderX, borderY, borderX, borderY` fits naturally. A zero padding on the short axis makes the node draw that axis unscaled, which is what I want.

The cache key is already built from the image size. Mixed-shape images therefore get their own entries without any key change, and bars of different widths but the same height share one image. The early return and the freshly drawn path both need to return the two borders. The comment in `geometryChange` and the header comment should describe the per-side rule rather than "too small for a nine-patch".

Edge cases need care. When both axes are too short, the result must be exactly the old whole-picture behaviour. When the length equals the side exactly, it counts as long enough, since the comparison stays `>=`. There is also the mapping from a destination pixel back to the tile on an axis with border 0. Such a pixel must map to itself, not into a nonexistent middle, so the test's index helper has to treat border 0 as identity before the usual three-zone logic.

The existing test pins down that stretching the tile reproduces `shadowPicture` pixel for pixel. It also derived a "too small" case by shrinking the width by one and expecting border 0 and the whole picture. I'll drop that derived case. Under the new rule, a narrower width with a tall height now yields a partial nine-patch, so that assertion would be wrong.

Instead, the data table will carry expected `acrossX` and `acrossY` flags. The new rows are a navigation bar (1328×154, radius 24, blur 22) expected to stretch only across, and a tall, narrow 120×500 case stretching only down. There is also a 150×150 case with a large blur, expected to stretch in neither direction. The test checks each border's sign against the flags and checks the image dimensions per axis. When neither axis stretches, it compares the tile to the whole picture directly. It then runs the per-pixel comparison using the axis-specific border and the tile's own width or height. Any error in the per-axis split should show up as a pixel mismatch at a specific coordinate.